When a record tree is asked for an unknown tag, the "Invalid RecID" error names the bad tag as the failing record. The error should instead be reported by the root that creates the record (VXF, VXO or VXR), with code 4003. The tag should appear in full: a short tag without its zero padding, and control characters escaped so that no NUL gets into the text.

CreateRecord throws EVXObj(tag, 4003, …), so the unknown tag itself is passed as the record that reports the error. The message uses RecIDToPrintable, which probably keeps padding bytes or raw control characters for tags shorter than four characters. The creating root is a better subject. I will give CreateRecord a root parameter. TVXObj::AddObj passes the RecID of the VXF/VXR/VXO ancestor it finds, and TVXFObj::CreateObj passes its own RecID. The declaration probably needs a default of the file root, because a bare CreateRecord(tag) call should still report as VXF. That needs a look in the header. I will render the tag with a detail form, RecIDToDetail. Literal 4003 becomes TVXObjError::InvalidRecID, in line with the other codes. The New command's check for tags longer than four characters should also report through root.RecID().

A table test should cover an unknown tag added under the file root, under a nested view, and under an options root (which should report VXO). It should cover tags of three, two and zero characters, a tag with an embedded \x01, root.CreateObj, and CreateRecord with and without an explicit root. Each case asserts the exact text and checks that the text contains no '\0', and after all cases the test checks that no child was added to the view or the options root.